In the bar chart, each bar's value mark (a small pale yellow box on an arrow) is always drawn at the same distance from the bar's end. When small bars sit next to each other, their marks land at about the same height. A mark is wider than a bar's slot, so neighbouring boxes overlap and their percentages cannot be read. Marks should never cover one another. The marks of bars that have room, such as large ones, should stay where they are today.

Today PlaceMarks walks the bars on the shown page and maps each value's end point with mapToPosition. It draws a black arrow of MarkArrowLength upward for positive values and downward for negative ones. It centres the mark's framed box horizontally on the arrow's tip, with the box lying beyond the tip. Nothing checks the boxes already placed. With values like -39.1, -24.9 and -30 beside a bar of 1000, the small bars end near the axis. Their boxes all land at about the same height, and each box is wider than a slot, so the frames intersect.

My plan is to keep a list of the frame rectangles placed so far, markBoxes_, and clear it at the start of each pass. For each new mark I first try the usual arrow length. If that frame intersects an earlier one, I lengthen the arrow by the box height plus one pixel and try again, for as long as the frame stays inside chart()->plotArea(). If no free spot is found, or the mark had to move and now falls outside the plot area, I drop that mark rather than draw it over another. A mark that fits at the normal length keeps its place even if it pokes out of the plot area. That keeps the large bars' marks exactly where they are now. The arrow and frame are only built once the final length is known, and the text is positioned from frameRect.

The test loads ten values into a 420 by 360 window and gathers every rectangle item with the mark colour. It requires at least three marks and checks that no two frames intersect. It also checks that one frame still contains the point 22 pixels above the 1000 bar's end, which is the usual arrow length, so the big mark has not moved.